The decoder accepts any 32-bit buffer length, but libavcodec takes packet sizes as an int and needs room for its input padding after the data. Lengths near or above INT32_MAX should be refused as invalid arguments, without the buffer being read.

Today `decode` checks the layout, the width and height pointers, and a null buffer paired with a nonzero length. It never bounds `bufferLenth` itself. That length is a uint32_t, so a caller can pass something like 0xffffffff. Downstream, libavcodec works with an int packet size plus AV_INPUT_BUFFER_PADDING_SIZE. A large unsigned value could turn negative or overflow when it is converted or padded, and the copy or parse would then trust a length far beyond the real buffer. The cleanest fix is to refuse early, in the same guard, using the existing "Invalid argument" log and -1 return.

The bound is INT32_MAX minus the padding, so the length plus padding still fits in an int. Clamping would silently decode garbage, so rejecting is better. The test should pass a short real buffer with lengths just below INT32_MAX (minus 10), exactly INT32_MAX, and 0xffffffff. It should expect -1 and the logged message including the length.